Processing a hit by hand from the result list acts on whatever file now sits at the hit's path, even if that is no longer the file the search read. Manual delete, rename or move should refuse a file or folder that has changed since the search, as automatic processing already does.

Today ScanResultModel::AddDetectedFile records only the path, position, signature and automatic result. The identity of the file the search fingerprinted and of the folder it listed is asked for only inside ScanOptions::AutoProcessFile, and only when the mode is not leave. It is then dropped. So when CDScanResult::ProcessSelected later hands just the path to ProcessHitByHand, there is nothing to check the path against. The fix is to ask for that identity once per hit in the model, before autoProcess_ runs, because processing makes the engine let go of the file. The identity is stored on DetectedFile and passed to ProcessHitByHand, which can open the hit through OpenHit the same way automatic processing does.

I'm moving HitIdentity into its own header with an AskHitIdentity helper. The model and ScanOptions then share the fallback order: the hook first, otherwise the application's engine. ScanOptions::IdentityHook becomes an alias for HitIdentityHook.

The new parameters of Append and the DetectedFile constructor default to an empty HitIdentity, so callers that know no identity keep working, and a part left unknown is not checked. Hits with an empty path, no record, or no ResetResult yet should still return before the hook is asked.

Tests should pin three things. A hook set with SetHitIdentityHook is asked on each accepted hit, before the auto-process callback. What it returns shows up in Identity(). Manual processing refuses a file that has been replaced at the same path.